The fuzz target that reads a query document, saves it and reads it back has its own private way to capture a document's members in a comparable form and to describe the first difference between two captures. Other harnesses that exercise query documents need the same comparison, and each keeping its own copy means the copies drift as members are added to the document class. The capture, the rule that empty list elements are left out, and the difference report should live in one shared place, and this target should use that shared version with no change to what it checks.

Right now the harness defines, in its anonymous namespace, a Members struct holding three vectors: the texts of seventeen CString members (database, spare, edited SQL, window position, the printer properties, dynamic sort and so on), thirteen numeric members starting with m_bEditedSQL and ending with m_bAutoRunWithoutConditions, and the texts of six lists from m_pTableList through m_pDefaultValuesList. ListTexts walks a CPtrList, fails with FUZZ_CHECK on a null element, and drops elements that are empty as character strings, because the document does not write them and an empty line would end the list. Take fills a Members from a CTWFileQDF, and Difference returns a short description of the first text, number or list that differs, or "none".

None of this is specific to this harness. Any other fuzz target or check that wants to assert "these two documents hold the same members" needs exactly this snapshot, and the empty-element rule in particular is easy to get wrong when it is written a second time. If I leave it here, the next harness copies it, and when someone adds a member to CTWFileQDF only one copy gets updated. So I am moving the struct and the three functions into a header of their own in the fuzz support code, inside the twfuzz namespace next to Text and FUZZ_CHECK, which they already depend on.

I considered giving CTWFileQDF an equality operator instead, but the comparison carries a fuzzing rule, dropping empty list elements, that is about what survives a save rather than what the class means by equality, and it relies on FUZZ_CHECK. It belongs with the fuzz helpers, not in the library. While moving it I am renaming Take to Stored: in a shared namespace "Take" reads as if it took ownership of something, while "Stored" says it returns what the document has stored. Members and Difference keep their names, so I bring them in with using-declarations and the call sites that name them stay as they are; the three calls to Take become twfuzz::Stored.

Because the header may end up included by more than one translation unit, the functions in it have to be inline (or otherwise given internal linkage) to avoid duplicate definitions. It should include fuzz_support.h itself rather than depend on include order, though here it comes after that include anyway. Difference indexes b with a's sizes; that stays correct since Stored always produces vectors of the same fixed shape, and I will keep a comment saying so.

Everything else in the harness stays: the check that the document writes to itself, CheckReport, the check that SaveAs leaves the members unchanged, the loop asserting every section of the saved file was read, and the final comparison whose message still carries Difference(first, second). The order of texts, numbers and lists in the snapshot must not change, since the difference report names members by index and crash reports refer to members by those indexes.

To pin this down, the harness must build and behave exactly as before: running it over the existing corpus should still pass, and an input that reads back differently should still fail with the same "the saved file reads back differently" message naming the same member. A second target including the new header alongside this one, if one is added, will also show that the header links cleanly when used in more than one place.